The ids and types that GUI events carry are scattered across headers: tray menu item ids and tray event types live in one header, and information window ids in another. Code that handles events has to pull in unrelated headers just to name these values. They should sit alongside the event definition they describe.

Right now the event header defines Event and ListNotification. MenuItemId and TrayEventType are declared in a header that also holds the USB check timer constants and the autostart name. InfoWindowId lives in the header with FramePosition and kMinimisedX. An event's number and type fields hold these values, so whoever reads or dispatches an Event has to know which unrelated header gives them meaning. I'm moving the three enums into the event header next to ListNotification, with their values kept the same, and widening the header comment to say it also holds the ids and types events carry. Keeping them in their old homes and adding includes would leave the dependency backwards.

The header that held InfoWindowId now has to include ui/event.h. The header that held the menu and tray enums probably needs the same, and every other user of these names still needs a look so each one sees the new location. The names don't change, so no call sites are touched. Because they are unscoped enums in one namespace, I need to check that none of the enumerator names clashes with something already in the event header. A build is the real test here. If there are tests, they should confirm that the enumerator values are still the same.